On the game-over screen, a frame in which the world still runs (such as the shake after a death) takes each typed letter of the Hall Of Fame name twice. Presses, ESC and the pad's back button can also act twice. Each key or click should act exactly once per frame.

Today the level's Update calls UpdateUI at the start of every frame and again at its end in frames that run in full. Every call reads the triggered keys. It does so through TakeName into UpdateNameEntry, through PadBackTriggered and CloseOnEsc, and through ButtonPanel::Update. So when the world runs on after a death, the same letters are appended a second time. UpdateTutorial sits beside the first call as a separate step. I could drop the second call, but it is still needed: it shows what the world changed (a page opened, the run ended), it advances the clocks, and the banner fade and click delay count both passes.

Instead, I'll give UpdateUI a pass argument, and only the step pass reads input. In the world-ran pass, TakeName only decides whether the run is outside the table, without taking letters. ButtonPanel still sizes and places the pointer, but a press counts only in the step pass. UpdateTutorial becomes internal and runs at the end of the step pass. Both callers have to change: the level's Update and the test helper. The test should run a world-ran pass between two frames of "ZBM5" and expect the name "BMZ", with no doubled letters.